The Tools menu has no way to open the image viewer or the log viewer. Both items should open their window modelessly, without blocking the main window. The log viewer should show the running program's event log. Choosing an item while its window is already open should only bring that window to the front.

Today ProgramWindows builds the main window, the open-directory dialog, the sound alarm, mask, chooser and about windows, and hands them to MDIParent through setToolWindows. The image viewer and log form are not among them, so the main window cannot reach them from new Tools actions. I am adding both forms as members of ProgramWindows, after SoundAlarmForm and before MaskForm, so they are built once and kept hidden. I pass them to setToolWindows as well. The tool-window struct then needs imageViewer and logForm pointers, and MDIParent needs OpenViewer and LogView actions with their handlers.

The log form needs the event log, but that log is open only from start-up until the window closes, and eventLog() returns null at other times. So I give LogForm a lambda that asks MDIParent when it is used, not a pointer taken at construction. A test should show four things. Both menu items open their window without a modal dialog. A second trigger on an open log window does not refresh its tree. Reopening it after a close shows the new camera entry. The viewer should start in the Images folder and raise no prompt.